When an agent run changes a Blueprint member that other graphs depend on (a variable's container type, a removed variable, a removed called function, an added function), rejecting the run does not undo it. The variable or function stays gone or changed, and the review only names it as removed or added, along with every link its nodes could not make again. A reject should put the whole Blueprint back: members, their users' links, and the same compile status. A reapply should make the change again. A member the user edits after the run stays the user's, and the review names it.

Right now the record holds only digests of a reviewed Blueprint's members and its other graphs. DescribeMembers compares those digests to the current ones and reports each difference as "removed", "added" or changed by name. DescribeOtherGraphs does the same for function and macro graphs that appeared or vanished. A digest can say that something changed, but it cannot say what to put back. So when a reject meets a removed variable, it brings back the get and set nodes with nothing to bind them to. The existing test RejectOfARemovedVariableNamesEachLinkItsNodesCannotHold writes that behaviour down: it expects the notice to name "variable OpenCount of … (removed)" and the link from the get node to the switch's Selection pin.

The root problem is that the member's text is never kept. I want the record to cover the whole Blueprint. At arming it stores the member texts, marked by bMembersRecorded and serialised as member_texts in the journal. The diff then computes MemberChanges entries with key, before and after, and the run state stores them as member_changes. A reject restores the member first and then the nodes, so every link can be made again. A reapply writes the "after" text back. I could instead keep naming members and only widen what links get restored, but that leaves the Blueprint uncompilable after a reject, which defeats the point of reviewing.

The description side has to agree with this. A member that has a MemberChange is restored, so DescribeMembers must skip it in both loops. A function or macro graph the run added or removed is restored through its member, so DescribeOtherGraphs must not list it as a graph added or gone. Without that, the notice would keep saying "not restored" for things the reject does restore.

There are a few edge cases. Journals written before this change have no member_texts. For those, bMembersRecorded is false, and their members stay named rather than restored, because no text exists to restore from. A member the user changed after the run (for example OpenCount's category set to "Mine") must not be overwritten. The reject keeps the user's text and names the variable in the notice. A member the run never touched, such as a UserSpeed the user added, is left alone. A member the run added, RunSpeed, goes away. The reject path itself is in other files and still needs a careful look for ordering between member restore and node restore.

For the tests, I rewrite the removed-variable test so that it expects the links after the reject to equal the links at arming exactly, and the notice to no longer mention "variable OpenCount". I add a table test covering the four member changes. Each row arms, runs the change, and compiles the way the agent would. It then checks that a diff is pending and that Uncovered is empty. After a reject it checks that no "not restored" appears, that the compile status matches the one from before, and that all graphs and all variable texts match the earlier state. After a reapply it checks that graphs and variables match the state after the run. The test compares variables through a small helper, VariablesOf, which filters the restorable member texts down to keys starting with "variable ". That means the restorable-texts function has to be reachable from tests.

A second test pins the user-wins rule. The run changes OpenCount's container type and adds RunSpeed. The user then edits OpenCount's category and adds UserSpeed. After the reject, OpenCount keeps the user's text, UserSpeed stays, RunSpeed is gone, and the script names OpenCount of the package.